Today a chunk from the host can carry a NaN or infinite value straight into the programs, and preset and bank loads don't refuse a file of the wrong kind or one holding values that aren't finite. There is also no way to put the current program back to its defaults under the default name and apply them to the engine. The factory bank is also re-copied into the data folder whenever that bank is missing, even after the user deleted it on purpose. All of this should be fixed so bad data never reaches the engine and the user's folder is respected.

Right now setChunk opens a ParamStream over the host's bytes and calls read on the current program, or on every slot in turn for a bank. A record that fails leaves its slot half-read, and nothing checks whether a value is finite, so a NaN or infinity lands in the program and then goes to the engine through setProgram. I want to collect the target slots first and hand them to ProgramFile::readRecords, which returns a negative count when the chunk must be refused. In that case setChunk returns 0 and changes nothing, so a preset or a bank is all or nothing, the same as the file loads. The file loads also have to tell bank from preset by the magic and refuse non-finite values. The header comment needs to say this.

For resetting, initProgram names the program "blank", so I need a separate resetProgram. It calls clear, which now names the program kInitName. It then passes that name through setProgramName so a loaded bank's name list follows, and it calls setProgram(curProgram) so the defaults reach the engine. getProgramName should compare against the constant. seedFactoryContent should only seed when the folder holds no .fxb at all. Tests should pin down that resetProgram gives the name "Init", the display "Init <slot>" and the defaults in both the program and getParameter, and that NaN, +inf and −inf in either chunk kind return 0 with a snapshot that is unchanged.